The library's format table registers only JPEG. The QuickTime, WAV and BMP reader slots and the BMP writer slot are empty, so those files can't be opened and BMP can't be saved, even though the format bits for them already exist. Those readers and the BMP writer need to be hooked up so callers can open and save these formats through the same table.

Right now kReaders holds five FormatReaderSlot entries. Only the JPEG one has a probe and a create function. The TIFF, QuickTime, WAV and BMP slots are pairs of null pointers, with comments noting their format bits. In kWriters the JPEG entry carries CreateJpegWriter, while the TIFF and BMP entries pair their format masks with nullptr. Lookup through kLibraryFormats probably skips null slots or reports them as unsupported, perhaps through the NotSupported helper. Either way, these formats are advertised by flag but never served. The fix is to include the QuickTime, WAV and BMP reader headers and the BMP writer header, then fill the matching slots with their probe and create functions. I'm keeping the existing slot order and the comments that tie each slot to its format bits, because the order probably matters to lookup. TIFF stays null, for reading and writing both.

The new probe and create functions need to exist with the same signatures as the JPEG ones, and they need to be built into the library. The probe order also matters. QuickTime, WAV and BMP signatures shouldn't overlap JPEG's, but I should check that each probe rejects short or foreign headers so the first match is the right one. Tests should confirm that each new format is picked by its probe and produces a reader, and that BMP round-trips through the writer. TIFF should still report not supported.